The clipboard location types and the KML clipboard flavour sit in the worldwind links code, but they are about clipboard exchange, not worldwind links. Code that reads copied locations should take them from a home of their own, so that clipboard handling can be used without depending on the links module.

Today this test builds its "KML placemark" row with links::kKmlFlavour. Another test feeds that flavour to Clipboard::setFakeData, and the window header declares waitingLocation, takeFromClipboard and fillForCapturedLink in terms of links::CopiedLocation. The clipboard-side concepts are filed under the worldwind links namespace, which tangles two concerns. I am moving them into their own exchange namespace with a header, exchange/copied.h. I am not keeping a using-alias in links, because that would leave two names for one thing. So every user has to switch over.

In this file that means including exchange/copied.h and using exchange::kKmlFlavour. The worldwind/links.h include stays, since other parts of the test probably still use links. The value of the flavour string should not change, so the test data rows keep their meaning. The existing tests pin this down: the KML row should still resolve to the same goto link and name. I still need to grep the whole project for any leftover links::CopiedLocation or links::kKmlFlavour uses.